Several engine operations leave tasks or the run in a state the host did not ask for. Editing a queued row's input settings, such as trim start or forced format, never reaches its task. A failed attempt to set an output can leave part of that output attached to the task. Pausing while a task is finishing lets the next task start anyway. A waited Stop can return before the host's terminate handlers have run. The host needs each failed call to leave the task unchanged, and needs pause and stop to mean what they say, so the queue can be edited and shut down reliably.

Today AddTask is the only way to turn a file and its input options into a task. It checks the media libraries, opens and probes the input, sets the input aside, wires the callbacks, and adds the task to FTasks. When the host edits a row, the input record changes but the task keeps the options it was built with. I want a way to rebuild the task at an existing index. The natural move is to take the building part of AddTask into a helper that returns the task or null, recording FLastErrMsg in the null case. AddTask and the new replace path can then share it. The replace path checks the index with FTasks.Item before any file work, so a bad index costs no file open. It replaces only once a new task exists, so a file that fails to open leaves the old task in place. FTasks needs a Replace, which I still have to confirm or write. The rebuilt task has no outputs. The caller, probably UpdateRow, must set the output again afterwards, and it should release its newly reserved output name when the replace fails.

SetOutputFile has two weak spots. If ApplyOutputOptions or ApplyOutputOptionsAfterAdd throws, the catch only resets the kept record, and only while the output is not yet added. The custom hook stays switched, and whatever was already attached to the task stays. That can be an added output entry, an owned file, output codecs, a changed Join or a changed TotalDuration. The failure path of AddOutputFile restores the hook, but it is a separate branch from the exception path. I would rather have the task mark its output state before anything is applied and be able to cut back to that mark. The mark covers entry count, owned files, codec count, Join and TotalDuration. I turn an AddOutputFile failure into an exception carrying LastError, so a single catch restores everything. Rollback runs only once the mark exists. Before that point, either Item threw or the slot limit returned early, and the task is untouched.

Pause currently calls SuspendAll with no lock. A task terminating at that moment can launch the next parked task, and that task runs unsuspended. I take the terminate lock in both Pause and Resume and record the paused state in a flag. The launch path in the terminate handling then has to respect that flag. That part probably lives elsewhere and still needs a look, as does whether Resume must start a parked launch itself. ClearTasks must reset the flag so a new run does not start paused.

Stop with waiting only stops the tasks. The host's terminate handlers may still be running afterwards. The queue controller's destructor is about to rely on a stop before freeing what those handlers touch. So when the wait is possible, I also wait for the notices. Shutdown should end a live run the same way, and the event dispatches should check FShutDown again after taking their locks.

Edge cases are a replace at an out-of-range index, a replace whose file fails to open, and an output failing at the kMaxFiles limit. Another is a join output whose options apply partway and then throw. A task that ends in the gap between two Pause calls is one more.

Tests should pin down several things. A failed replace returns false with a message and keeps the old task. A failing SetOutputFile leaves NbOutputFiles, Join, TotalDuration and OnCustomHook as they were. No new task starts while the engine is paused. ClearTasks clears the paused state. Stop(true) returns only after the terminate handler has run.